When a test that compares ResultRow values fails, gtest shows the rows only as raw bytes. That makes run tests, which check a row's path, status, encodings and counts, hard to debug. Failed comparisons should print the fields in a readable form.

ResultRow already has a defaulted operator==, so EXPECT_EQ on whole rows compiles. The new run tests compare rows directly, for example a hit row with status "OK", both encodings "UTF-8N" and counts "2x". But the struct has no stream operator, so on a mismatch gtest falls back to dumping the object bytes. For a struct of QStrings those bytes are useless. I'll add a friend operator<< inside the struct that writes each QString field through toStdString, in declared order: path, status, encodingIn, encodingOut, counts. The fields are separated by " | " and wrapped in braces. Keeping it a hidden friend means only argument-dependent lookup finds it, so gtest picks it up without any other operator<< overloads leaking around the namespace.

I'm choosing std::ostream over a gtest-specific PrintTo so the header doesn't depend on gtest. It only needs <ostream>. The QString printers for the test support header are a separate piece. Non-ASCII statuses such as the Czech texts come out as UTF-8 through toStdString, which is fine for reading. A quick check is that a deliberately mismatched row prints all five fields.